In the rain chart, a bucket that measured zero rain draws no bar at all, so a dry spell looks the same as a gap with no readings. A measured zero should stay visible on the axis. A flat series also gets a needlessly wide value range.

In barsPath, each bar runs from the base up to scale.y(point.y). For a value of zero, that top equals the base, so the path has no height and nothing appears. Missing buckets carry NO_VALUE and are probably skipped earlier in the loop. In screen space y grows downward, so I take the smaller of scale.y(point.y) and base - 1. Any bar at least one unit tall is unchanged, and a zero becomes a one-unit sliver. I am not adding a special case for zero. The clamp also affects values that land below the base, so I still need to check whether any bar series can hold negatives. The rain chart sets fromZero, and its values should never be negative.

In valueAxis, a flat series is padded by max(1.0, |low|·1%) on each side. An all-zero rain range therefore spans two whole units, which is wide for small rain amounts. I am lowering the floor to 0.5 and leaving the 1% term alone.

The rain series name will now carry a total, so a dry period also reads as 0.0 (0.00 in inches) in the legend.

Tests should check three things:
- A zero bar's top sits exactly one unit above the base.
- Bars at least one unit tall are untouched.
- A flat zero series gets ±0.5 of padding before any fromZero handling.